Opening the scope panel does more work than it needs to. Its setup already asks for the frames to be read in full when nothing is playing, and then asks the pixel inspector to refresh once more regardless. When stopped, the same frames are read twice. When playing, a full read is started that the live scope does not need. Opening the panel should start exactly one kind of drawing: following the shown pictures while playing, or one full read when stopped. The two drawing paths, live and stopped, should also label the panes the same way and behave the same.

The panel's constructor connects each pane engine's `pausedChanged` and `idleChanged` to `drawnPictureWhenStopped` and calls it once at the end. That function starts `m_follow` when `anyPlaying()` is true. Otherwise it asks `m_comparison->inspector()` to refresh. After that call, the constructor also calls `inspector.refresh()` directly. So when stopped, the inspector is asked for its report twice in a row. When playing, the inspector still does a full read, and its report reaches `draw()` while the live follow path is also drawing. `draw()` then either starts a second full-size drawing or parks the report in `m_pending` if one is already running. The direct refresh is the leftover. The state-dependent call already covers the stopped case, so I drop the direct call and let that one function decide.

The name `drawnPictureWhenStopped` reads as if it only handled the stopped case, but it decides between both modes. I rename it `followWhilePlaying`, reconnect the two engine signals to it, and add a short comment at the constructor call saying what happens in each state. I also update its declaration in the header and give it a doc comment.

The second issue is duplication. `follow()` and `draw()` each build their own task for `m_drawing.start`. The tasks are nearly identical: loop over both panes, stop when `cancelled`, turn each `ScopePicture` into an image with `imageOf`, and return the pair. The only difference is how a pane's scope is made. `follow()` uses the shown picture with its HD guess and `kFollowedWidth`. `draw()` uses the report's full frame, or nothing when that pane has no picture.

The file names are also set differently. `follow()` fills `m_names` inside its picture loop, skipping nothing. `draw()` has a separate loop for them. Both set a name from the engine's file, or an empty string when there is no engine, but the logic is written twice. I add `startDrawing`, which takes a per-pane function returning `std::optional<ScopePicture>`. It fills `m_names` once for both panes and then starts the common task. Each caller passes only a small lambda that captures what it needs by value. That is the pictures and HD flags for `follow()`, or the report's pictures for `draw()`, plus the scope kind read on the GUI thread before starting. I choose a callable over a flag or an enum of modes because the two sources capture different data, and a callable keeps the shared task free of either case.

Cancellation needs care. The task still checks `cancelled` before each pane, so cancellation behaves as before. The per-pane lambda runs on the drawing thread, so it must capture copies and never touch `this` or the comparison. Reading `*m_comparison->scope()` inside the capture list keeps that read on the GUI thread. For `draw()`, the lambda has to return `std::nullopt` for a missing picture, so I give it an explicit `std::optional<ScopePicture>` return type; the conditional's two branches already agree on that type, since `std::nullopt` converts to it. The header also needs `<functional>` and `<optional>`. In `follow()`, the pane loop can run over `std::size_t` and cast to `int` only for `pane()`.

A test should pin down three things. Opening the panel while stopped produces scopes for the frames shown, with each pane's file name. Opening it while playing follows the shown pictures without also drawing from a full read. Pausing or resuming switches between the two modes. The scope images themselves should not change, since `drawScope` still receives the same arguments on both paths.